Reading a Maya ASCII lattice whose .sd, .td or .ud holds a huge or fractional number, such as -1e300, converts that value straight to an unsigned integer. That conversion is undefined behaviour. The divisions check that follows can then pass or fail by accident. Such a file should be rejected with a ReadError that names the node, the attribute and the value found, giving the file and line. That keeps a bad scene from silently building a nonsense lattice or tripping undefined behaviour.

Today createLatticeShape reads sd, td and ud through plainNumber with a fallback of 2 and casts each double straight to unsigned. The check for divisions below 2 runs only when there is no cached lattice, and it runs after the cast. A value like -1e300 or 1e118 is out of range for unsigned, so the cast itself is undefined behaviour. A negative or fractional value can also wrap or truncate into something that passes. The range has to be checked on the double, before any integer exists.

I'll give the file a whole-number reader, plainInteger, that compares the value as a double against low and high and against its own floor. It throws a ReadError at the attribute's line naming the node and key, and returns int64_t only once the value is in range. Passing INT32_MIN and INT32_MAX keeps the bounds plain, and the existing "divisions of 2 or more" error still applies afterward. That is why the less-than-2 test moves up before the conversion to unsigned. When a cached lattice exists, its own divisions rule, so I leave s, t and u at their defaults of 2 and only look the keys up. The error message needs a formatter that never casts a huge double to an integer, hence formatNumber. The same cast problem appears in the mesh edge message and in the clst rprt read, so those should switch too.

Tests should pin the exact messages: -1e300 in .sd on a lattice, 1e300 in rprt, and 1e118 and 1.5 as edge vertices.